The screenshot tests only shoot single windows in a few states, so several faces of the product are never seen. Missing today: the main window while recording with its title lamp lit, the same window paused, the longest WMA format text shown in full, the recordings list docked under the main window, and the tag window with its genre list dropped down.

Add these pictures at 1x and 2x. For the docked list, also check that the list covers only the main window's last rows and leaves the drawer pull's mark whole, because a hidden mark looks broken to users.

Right now `Shoot` takes one widget, draws it with `RenderedAt` at 1x and 2x, and saves each picture under the screenshot directory. It then reloads each file and checks two things. The reloaded size must equal the window's size times the ratio, and the picture must have more than 200 distinct colours on a 3-pixel grid. That works for one window. It cannot express a picture made of two top-level windows, such as the list docked under the main window, or a combo box whose popup is its own window.

So I'll split the routine. `ShootPicture` takes a function that draws the image for a given ratio, and it keeps the saving, reloading and "looks blank" check. `Shoot` becomes a thin wrapper that passes `RenderedAt` for the window. The size check can no longer use a window's size, so I'll compare the reloaded file's size with the size of the image that was drawn. That still catches a bad write. For a single window, the check that the render really is the window times the ratio now rests on `RenderedAt` itself. I accept that, because keeping one saving path is worth more than a second copy of the loop. Composite pictures come from `DesktopImage`, which takes a list of windows and a ratio. I still need to check how it places each window, presumably by its screen position.

For the recording shot I'll add "rec_lamp" to the visible objects, so the lit lamp shows. The paused shot then reuses the same window. It hides "rec_lamp" and shows "rec_paused", and leaves the texts and level bars as they were. The WMA shot finds the longest format text by walking `kWmaProfiles` and keeping the name with the greatest length. If two names tie, `std::max` keeps the one it already holds, which is fine for a picture. A separate test elsewhere checks that every WMA text fits "s_mono" whole, so this screenshot is the visual counterpart.

For the docked list, I'll move the main window to (100, 100). Then I'll place the list at the frame's left edge, with its top at the frame's top plus its height minus 3, so it overlaps the last 3 rows. The picture alone does not prove the mark survives, so I'll also scan the main window's own render. The scan covers the rectangle of the "relist" pull, from its top row down to the window's bottom. Any pixel with a gray value above 90 counts as light. Light pixels above the last 3 rows go into one count, and light pixels inside those rows go into another. I'll require more than 4 times the ratio in the first count and none in the second, at both ratios. The required count and the scanned rows scale with the ratio, so the 2x vector drawing is judged on the same terms.

The genre drop-down needs real windows. After the plain tag-window shot, I'll move the window and show it. I'll wait for it to be exposed, find the "cb_g" combo box, call `showPopup`, and take the popup's top-level window from `view()->window()`. I'll wait for that window to be exposed too. Then I'll shoot both windows together and close the popup with `hidePopup`, so nothing leaks into later tests. If the combo box is missing, an assertion should stop the test with a clear message rather than crash.

What the tests must pin down is this. Every new picture saves and reloads at the size it was drawn, and is not blank. The docked list leaves the pull's mark visible and shows no light pixels under it. The new includes are `WmaProfileTable.h`, `QComboBox`, `QAbstractItemView`, `<algorithm>` and `<functional>`.